Converting and metering in one pass only works when the song needs no scaling. For a song that goes beyond full scale, the conversion with its real divisor has to be done apart from the metering, and part of the song is decoded a second time. The number of conversion workers also comes from the machine's core count, so a process pinned to fewer processors (by affinity or a container) starts more threads than it can run. Converting, metering and peak finding should share one pass for any divisor, and the worker count should follow the processors the process may use.

Today `run_metered` is hard-wired to a divisor of 1. The AVX2 loop calls `pair<true, true>` with 1.0f, the four-lane loop calls `group<true>` with 1.0f, and the scalar tail calls `one(in[i], 1.0f, dither)`. Its header comment says as much: it is `run()` with a divisor of 1 that also meters and raises the peak. A caller that only learns the real scale after it has seen the whole song, and that finds the song is loud, cannot use the fused pass. It has to convert again, and the test comments suggest the floats before the loud part get decoded a second time. I want the fused pass to take any divisor, so the deck decoder can meter and convert in one sweep over floats it already holds.

The conversion kernels already take a compile-time flag for the unit divisor along with a runtime `divisor`, and `run()` accepts any divisor. So I will move the body into a function templated on `kUnitDivisor` in an anonymous namespace, pass `divisor` through to `pair`, `group` and `one`, and keep `run_metered` as a thin dispatcher. When `divisor == 1.0f` it takes the true specialisation with a literal 1.0f, and otherwise the false one. I could instead always instantiate the false path and let a divisor of 1 go through it. That would give up the cheaper unit path for the common quiet song, which is exactly the case the fused pass was written for, so I keep both instantiations and choose between them once per call rather than per sample.

Several edge cases need care. The comparison is exact, so a divisor that is merely close to 1 takes the general path, and that is correct because only exactly 1 means no scaling. The scalar tail must scale with the same divisor as the vector loops, or the last few samples would differ from what `run()` produces. The meter sees the raw input floats either way, and so does `finite_peak`, so metering and the peak do not depend on the divisor. The requirement that n is even, with the tail metering a frame on every odd index, stays as it is. The header comment needs rewriting to drop "a divisor of 1", add the new parameter to the declaration, and note that the function runs on one thread.

For the worker count, `std::thread::hardware_concurrency()` reports the machine's processors, not the ones this process is allowed on. I will add `processors()`, which reads `sched_getaffinity` for the calling thread and counts the set with `CPU_COUNT`. It returns 1 if the call fails and never returns less than 1. `parallel` keeps its clamp to between 1 and 8 and its single worker below `kParallelFrom`; only the source of the count changes. I will declare `processors()` in the header as well, since the decoder probably wants it to decide whether metering on a separate thread is worth doing. That call site still needs checking.

The decoder itself has to change to use the new signature. Any existing caller of `run_metered` must now pass a divisor, which for the old behaviour is 1.0f. Where the decoder holds the floats and how it hands them to the meter is that file's business, but it must keep the floats unchanged until the conversion has read them.

Tests should pin down that `run_metered` with a divisor other than 1 gives the same samples, dither state, meter output and peak as `run` followed by separate metering and `finite_peak`, including lengths that leave a scalar tail. Deck decoding should match a plain serial reference over the whole float track for quiet, loud-later, loud-from-start, non-finite, mono and very short inputs, and also for a stream whose rate changes partway through, where the last rate is the one used. The conversion result must not depend on the number of workers, so running the tests under a narrowed affinity should give identical output.